The debug terminal's log does not keep up with its output. New lines land below the visible area, so anyone watching it has to scroll down by hand after every message. Once the log is full and the oldest lines are discarded, a reader who has scrolled up finds the text sliding away under them. The terminal window also stays at its old size when the picture is resized, which can push the command line and buttons out of view. The log should show the newest lines while the reader is at the bottom. It should hold a scrolled-up reader's place steady. The window should always fit the picture.

Right now buildUI opens a "Log" group with nk_group_scrolled_offset_begin, passing scroll.x and scroll.y. It lays out every line through wrappedLine and then ends the group. Nothing in the terminal's code ever moves scroll.y. Lines appended at the bottom go below the view, and a stored offset stays fixed while content grows. AppendTerminalLogText silently pops lines from the front once the deque exceeds TerminalMaxLogLines. When that happens, a fixed pixel offset now points at later text, and the reader's place jumps. The window bounds are also never refitted to the width and height passed into buildUI.

To follow the bottom I need to know the bottom offset, and that is only known once the wrapped rows are laid out, because nk_text_wrap_height makes their heights vary. So I have wrappedLine return its row rectangle from nk_widget_bounds. While laying out, I record each line's top relative to the first line and the last row's bottom. From that I compute bottomOffset as content height minus the group's view height. I clamp it to between zero and a generous maximum before rounding it into an unsigned offset, so an empty or short log gives zero rather than a negative. In the next frame a following log sets scroll.y to bottomOffset before the group begins. The lag is one frame, and I accept that instead of laying the log out twice.

Following should stop when the reader scrolls up and resume when they come back down. I save the offset I request, and after the group I compare. If it changed, either the reader moved it (wheel, scroll keys, scrollbar) or the group cut it to fit a taller view. In that case isFollowing becomes whether the new offset is within a pixel of bottomOffset, which absorbs rounding. I widen to 64 bits before adding one so the comparison can't wrap. Opening the terminal with the toggle key turns following back on, so it always opens on the newest output.

For dropped lines I make AppendTerminalLogText, and appendLine under it, return how many lines were popped. DebugTerminal accumulates that count from both appendLog and submitCommand. If the reader isn't following, the lines they are looking at have moved up by the height of the dropped lines. That height is lineTops at index droppedLines from the last layout, or the last recorded top when at least as many lines were dropped as were laid out. I subtract it with a min against scroll.y, because the offset is unsigned and must not underflow. The count resets every frame, including while following, where the shift doesn't matter.

For the window, I store the picture size it was last fitted to. Whenever width or height differs, I call nk_window_set_bounds on "Terminal" to cover the whole picture. Since the stored size starts at zero, the first shown frame fits too. A window the user moved is pulled back on the next size change, which I'm fine with, because the point is that the command row never ends up outside. The header needs the new return type, the buildLog declaration, and the members; lineTops needs vector there.

Tests should pin down the return value of AppendTerminalLogText. It should return zero below the limit, and exactly the excess when one call pushes past TerminalMaxLogLines. Empty pieces and trailing line feeds and carriage returns should still add nothing. The scroll behaviour needs a UI-level check if the project has a way to drive nuklear frames. A long log should sit at the bottom. Scrolling up should hold position while new lines arrive and old ones drop. Returning to the bottom should resume following.